Headless mode in a terminal can only run the one quick timer, from a link or a duration, or resume a persisted one. Users want to run one or more of their saved advanced timers headless, named on the command line with `--advanced NAME` and shown side by side. This matters for scripted and terminal-only use.

Today HeadlessOptions holds noAudio, a language code, and at most one of a link or a seconds count. With neither, it resumes a persisted quick timer. Nothing in it can name an advanced timer, so the parser has nowhere to put one. I am adding a list of names to the struct, kept in the order given. The parser will drop a repeat, comparing without case so that "Tea" and "tea" count as one timer. I considered a single optional name, but people want several timers running side by side, so a list is the right shape. The comment at the top of the struct also needs the second usage form.

A list of names never goes with a link or a duration. The parser should reject that mix with a clear message instead of quietly picking one. It also has to refuse `--advanced` when the next argument is missing, blank or starts with `--`. Outside this struct, the terminal printer has to draw one status line per timer, and the help text needs the new usage form. Tests should cover these cases:
- the order of names is kept, with repeats ignored regardless of case;
- `--advanced` alongside a link or a duration is an error;
- `--advanced` with no usable name is an error.